The command-line test file for qvsearch does not follow the project's clang-format style, and neither do several neighbouring sources. Its includes are grouped and ordered differently from the configured style. A number of statements run past the column limit or are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which makes unrelated reviews noisy and hides real edits. I want this file brought into line with the formatter's output, with no change to what any test checks, so that a format check over the tree comes out clean.

The file drives the CLI through QProcess and compares its output with what the database holds. Functionally it is fine. Its layout is the problem. The includes put the standard headers (algorithm, set) in their own block at the top, then the Qt headers, with gtest tucked in at the end of the Qt block. Several lines are too long for the column limit: the for loop in SqlKeys, a few rows in the table of mistaken command lines, and some EXPECT_TRUE calls with a streamed message. Other statements are wrapped by hand in a style the formatter would not choose, such as the SqlKeys initialisers in SearchesCombineWithTheSessionsHitsAcrossCommands and the QStringLiteral inside writeForm.

The cause is simply that this file was written or edited without the formatter being applied. Neighbouring files need the same treatment. These include the demo notebook generator and its tests, NotebookSummary, and SaveCommand. The approach is to run clang-format with the project's configuration and accept its output. I will not hand-tune any wrapping. The point is that the formatter stays the single authority, and any manual choice would just be undone by the next run.

The configured include order puts gtest/gtest.h in a block of its own first. The Qt and standard headers then form one block, sorted case-sensitively, so QCoreApplication and the other Qt headers come before algorithm and set. Project headers follow. In the generator test, qvsearch/Error.h also moves into its sorted place among the quoted includes. I am not reordering headers by hand to some other grouping, even though the old layout hints at one. Any hand grouping would fight the configuration.

The edge cases are all about staying behaviour-neutral. Many assertions build SQL by joining adjacent string literals inside QStringLiteral and then appending a key with operator+. The formatter will break after the plus and indent the continuation, but the literal pieces must stay adjacent and within the same QStringLiteral call. The SQL text must not change, including the doubled quote in O'Brien and the '%50%%' literal that ExplainShowsTheSqlThatRan looks for. Two of the initializer rows in CommandLineMistakesAreExplained will be split across lines. Their argument lists, exit codes and message prefixes must stay exactly as they are. Reordering includes could in principle expose a missing transitive include. Here every header is still included, only in a different order, so I expect no build effect, but the build still needs to confirm that.

Nothing outside formatting should change. I will leave the test logic, the helper functions CsvKeys and SqlKeys, the Init setup and the expected counts alone. Since the formatter also touches the other files, I will review those diffs with the same care. Each should show only whitespace, wrapping and include order.

There is no new behaviour for a test to pin down. What matters is that the existing suite passes unchanged for every database parameter the tests run against. The check that locks the goal in place is a formatter dry run over these files reporting no changes. If the project has a format check in its build, these files should pass it afterwards.